Gateway operations, meaning the network exchanges with the VPN gateway and the read of the exchange record's status, currently run on the general background pool or straight from whichever thread asks. Two of them can then overlap, and the main thread can end up waiting on the network or on the record's lock. For example, the graphic-code dialog's reload can fetch while a login call is still running. What is wanted: every gateway operation runs one at a time in the order it was requested, never on the main thread. Tests need a deterministic way to drive this and to wait until it has finished.

Right now the dispatch layer has three kinds of queue. The main queue runs on the Qt event loop. The background queue is a QThreadPool, so it runs work in parallel. The high-priority queue runs work synchronously while the caller waits. None of them promises ordering with only one operation running at a time. So a login call queued with onBackground and a graphic-code reload coming from the dialog can reach the gateway at the same moment. The pool could be limited to one thread, but background work should stay parallel. A mutex inside the gateway would make callers block, and one of those callers can be the main thread. What I need is a separate queue with a single worker.

I'll add gatewayAsync and gatewaySync to the Queues interface and to the free functions, backed by a SerialQueue. For Qt it is a member next to background_ and high_. gatewaySync is for callers off the main thread, such as the dialog's reload, which goes through a new fetchGraphicCodeInTurn in LoginEngine. A gatewaySync issued from work already on the gateway queue must run at once, or it would wait on itself forever. I'm counting on SerialQueue::sync to handle that case, and the test should check it.

ManualQueues needs the same behaviour. With inlineBackground there is no worker, so gateway_ stays null and the work runs inline. Otherwise a real SerialQueue runs it. waitBackground becomes harder, because gateway work can start background work and background work can queue more gateway work. I'll loop: wait for the gateway queue to go idle, then wait for running_ to reach zero, and return only once the gateway is still idle after that. The destructor has to reset gateway_ after waitBackground and before it joins the threads, so the worker finishes first.

The tests should pin down several things. For the Qt queues: strict FIFO order across many items, a second item that does not start until a slow first one finishes, exactly one worker thread that is not the caller's, gatewaySync from another thread waiting for everything queued before it, and a nested gatewaySync running straight away. For ManualQueues: waitBackground waiting for a chain that goes from gateway to background and back to gateway, and the inline mode running gateway work synchronously.